Forms or resources that use the month-view calendar control (class name "quilMonthview") cannot be instantiated today, because the library's class table does not know that class. The library should recognise it and create it by name, like its button and listbox controls.

ClassTable() returns a static vector of ClassEntry records. Each one pairs a class name with its kind (Control), its creation mode (ByContainer), a numeric id, an internal name prefixed with "__", the class's staticMetaObject, and a make<T> factory. quilListbox uses id 6 and quilPUMenu uses id 9. There is no entry for quilMonthview, so any lookup by that name fails. The fix is to include the quilMonthview header and add an entry with id 7 and internal name "__quilMonthview", placed between the listbox and popup-menu entries. That keeps the table in alphabetical order and the ids ascending.

Id 7 has to stay distinct. Id 8 appears unused in this stretch, so I need to check that nothing else claims 7. I need the quilMonthview type to exist with a staticMetaObject. The aggregate header that includes the other controls should include it too.

A test should create the control by name through the table, and check that it produces a quilMonthview and that its metaObject matches.